The markers command carries its own private code for two things other channel-reading commands also need. One is turning the --channels list into columns of a recording, with an error naming any listed channel that is not recorded. The other is writing a channel into JSON as "L" for input L, otherwise as its 1-based number. With each command keeping its own copy, the behaviour and error text can drift apart between commands. I want one shared behaviour for both, with the markers output and errors staying as they are today.

In the markers command, columnsOf maps the arguments to column indices in the ChannelValues. With no --channels option it returns every recorded column in order. Otherwise it calls parseChannelList and looks up each listed channel in values.channels(). A missing one returns badInput with "channel <name> is not in the recording". printJson then writes each row's channel inline: "L" when it equals kInputLChannel, otherwise the stored index plus one. Nothing in this logic depends on markers, and other commands that read recorded channels probably need exactly the same lookup and JSON form. So I'm moving both into a shared cli/channel_columns.h, with listedColumns for the lookup and writeChannelJson for the JSON. It replaces the include of cli/channel_args.h. The new header probably still brings in parseChannelList, or at least uses it internally. That needs a look, so that channelName and the other names the file still uses stay declared.

The alternative is to leave columnsOf here and have other commands copy it. That is how the duplication starts, so I'd rather extract it now. The shared version must keep the exact semantics. Omitting --channels means all recorded columns in recording order. Listed channels keep the order they were listed in. A parse failure is returned as is. The error message text must not change, because users and tests may match it. Input L must still print as the string "L", not a number.

The tests for markers already assert on the JSON shape: ",\"channels\":[{\"channel\":2,\"m1\":" appears, and channel 1 is absent when it is not listed. These should pass unchanged. That is the check that the move kept behaviour. The tests are also shedding local helpers (squareWave, number) in favour of shared ones, which I'll rely on. A test of an unrecorded listed channel is still worth having, pinning down the error text.